On high-density screens, pictures in the controls look soft and blocky. Their pixels are decoded at the logical size they are drawn at, and then enlarged, so the picture's own detail is lost. Pictures should be decoded at the screen's real pixel density so they look sharp. Ordinary screens should keep looking exactly as they do now.

Right now Picture hands out pixels through imageToDraw(target). It decodes lazily at whatever size it is asked for and raises a run-time failure after the paint event if the file can no longer be read. Callers probably pass logical sizes. On a screen with a device pixel ratio above 1, the painter then stretches those few pixels across more device pixels. I want one place that turns a logical size into device pixels, DevicePixels. It reads devicePixelRatioF from the paint device, treats a null device as ratio 1, and returns the logical size unchanged when the ratio is exactly 1. I also want a Picture::Draw(painter, at, logical) that decodes at the device size. Putting this in Picture, rather than having every control scale by hand, keeps the ratio handling consistent.

In Draw, a null image means nothing gets drawn. When the device size equals the logical size, I draw at the point as before, so ordinary screens behave the same. Otherwise I tag the image with the ratio and draw it into the logical rectangle. Callers of imageToDraw in the controls probably need switching to Draw. A test should pin down DevicePixels: ratio 1 and a null device give the size back, and a ratio of 2 doubles it. Fractional ratios round through toSize, which is worth checking too.